When I paste content from a page saved on this computer, its pictures disappear. The filter drops every picture whose source has a file: address. Such pictures should stay in the editor, because the outputs already read a file picture by the site's rule or refuse it. Links with a file: address should still be removed.

Today PictureAddress normalises the source through BrowserAddress and accepts only a few kinds. It keeps http and https. It keeps relative addresses unless IsNetworkPath flags them. It keeps data: addresses whose type is png, gif, jpeg, jpg, bmp or webp. Anything else returns an empty string, which drops the picture. So the file: source of a pasted local picture is lost, even though that address is exactly what the editor keeps for such a picture. The fix is to accept "file" beside http and https in PictureAddress. I should not widen LinkAddress, because a file: link has to keep going away.

Relative and network-path handling do not change. The header comment that lists the allowed picture schemes needs updating so that file: moves from the dropped list into the kept list, with the note that a link's file: still goes. I also need to check that every output reading a picture address really applies the site's rule to file: or refuses it. A test should paste a file: img next to a file: link. It should confirm the img keeps its src and alt, and the link is reduced to its text.